The job-tracking helper types used by the scheduler (RunningJob and QueuedJob) are visible outside this source file, so a same-named type elsewhere in the program could clash with them and break the one-definition rule without any error. They should be private to this file. The comment on g_sliceEnd also makes a claim that should go.

The anonymous namespace currently closes right after ehGlobals(), so RunningJob and QueuedJob sit at namespace scope with external linkage. They are implementation details of the scheduler, and a type with the same name in another translation unit would quietly violate the one-definition rule, with no diagnostic and unpredictable results. I want to close the namespace after QueuedJob so both structs become internal, while SchedulerCore stays outside it as before. This is easier to keep right than renaming or adding another namespace block, since the anonymous namespace is already here. I still need to check how SchedulerCore holds these types: if it is declared anywhere other than this file, giving its members internal-linkage types could trigger a subobject-linkage warning. I am also dropping the "0 forces a switch at the next yield" note on g_sliceEnd. g_switchEveryYield sits right beside it, and the note may mislead readers about which one forces a switch.

Nothing about scheduling behavior is meant to change. The main check is that the project still builds cleanly with no new linkage warnings. Existing scheduler tests should keep passing unchanged. A targeted check could link in another translation unit that defines its own RunningJob and confirm nothing collides.